Two source files each define a file-local keyword table under the same generic name, `kKeywords`. The format-parsing file also defines a struct named `TKeyword`. If these files end up in one translation unit, as happens in a combined or unity-style build, the names clash and the build fails. Even when they compile separately, a search for `kKeywords` gives two unrelated tables. Each table should have a distinct, descriptive name. Keyword lookups, analysis dispatch and format parsing must behave exactly as they do now.

Here the analysis keywords sit in an anonymous namespace as a plain C array of eight strings, from "PTP" to "ATAR", indexed by `TFunction`. `TTraceAnalysis::Keyword` returns an entry when `f >= 0 && f < FunctionCount` and otherwise returns an empty string. `Execute` loops over every function and runs each one whose keyword begins `s.Type`. `ExecuteFunction` checks the range `Ptp` through `Min` to decide whether a result is a statistic, and if so zeroes the imaginary part. The format file has its own anonymous-namespace `kKeywords`: a `std::array` of eleven `{Text, Code}` entries of type `TKeyword`. Internal linkage stops a clash at link time. It does not help once the two files share a translation unit, where the same name is declared twice. That is probably the need here.

The fix is to rename both tables after what they hold: `kAnalysisKeywords` here, and `kMathKeywords` with `TMathKeyword` in the format file. I prefer this to wrapping each file in a named namespace or leaving the files out of combined builds. A rename changes only identifiers and leaves no build-setup exception to maintain. It also makes each table easy to find on its own. Renaming the struct matters too, since a generic `TKeyword` invites the same collision.

All three uses here must switch to the new name: `Keyword`, the loop in `Execute`, and the statistic check. The table contents, their order and the bounds check stay untouched, so indexing by `TFunction` still lines up. Other files may declare a table with the same name, and that still needs a look. A test should pin the behaviour down. `Keyword(Ptp)` gives "PTP" and an out-of-range value gives "". A prefix like "MEAN" runs only the mean function. `FormatCodeFromKeyword` still maps "MLOG" to `fmtLogMag` and returns -1 for unknown text. Both files should also build together in one translation unit.